The auto-fade in the main window runs on hard-coded numbers: fade steps, start and silent volumes, lead time and the watchers' one-second tick. We want them set per window and changeable at runtime, so fades can be tuned or tested with other timings. Today's values stay the defaults.

Right now the window's fade code reads fixed CrossFade constants. StartNextSong uses kStartVolume and LiveDeckEnded uses kSilent. Command2_Click writes a bare -6000, and BuildDecks gives T1 and T2 a literal 1000 ms interval. So nothing can change how a fade behaves without rebuilding. I'm turning the constants into a CrossFade::Params struct whose defaults are today's numbers. The form keeps one copy and passes it to Tick and Arm. Those take it as a defaulted argument, so other callers keep working. A global mutable set would be simpler, but every form and test would then share it. One copy per form keeps them apart.

The form header gets the member plus a Fade() getter and a SetFade() setter. The setter also re-sets T1 and T2's intervals, because a new tickMs would otherwise not reach watchers that are already built. I still need to check whether SetFade can run before BuildDecks creates the timers. Tests should show that default Params reproduce the existing fade timeline exactly. They should also show that changed Params move the start point and the silent volume, and that a new tickMs reaches both timers.